The space pane only shows what fills the disk right now. There is no way to see how the home's used and free space has changed over the last days, or when cleans freed space. I want a view of space over time, with the cleans marked, so users can tell whether the disk keeps filling and whether cleaning helped.

Model exposes settings, login and the space map as constant properties for QML. SpaceModel already records walks and emits historyChanged. Nothing turns those records into something a view can draw. I'll add a SpaceHistoryModel member to Model and expose it as a CONSTANT `history` property, like `space`. It reads both the recorded walks and the log of cleans, so one model can give the chart used and free space along with the clean markers. It takes services.confirmation, probably to read or present those records the same way elsewhere does. I declare it after m_space. In the constructor I connect SpaceModel::historyChanged to its reload, so a new walk refreshes the picture without the view having to poll.

Edge cases are an empty history (no walks yet) and cleans with no walks around them. A test hook should write given walks and cleans, then call reload, so a test can check what the model reports. The screenshot tool needs months of synthetic daily walks and two old cleans so the SpaceOverTime pane has something to draw.